The transport-order class can list orders for printing and consignment, but it has no way to list the orders of the open batches or of the closed ones. Screens need to filter these by carrier and round, consignee, postcode, reference, order or unit number and goods. The closed list must be paged and must return totals for every matching order: the count, the handling units and the weight. Both lists must accept sort keys. The point is to let users search live and archived shipments without building SQL in each caller, and to escape filter text the same way everywhere.

Today the ot class offers ListeConsignation and imprime, which stamps dateimpression with NOW() for a list of ids. Nothing lists exp.vueot by open or closed batch. I am adding two static methods, ListeEnCours and ListeCloturees. The header needs datetime for the closing period and metier::tri::ClesTri for the sort keys, so I include both. The matching consignation header gains a Liste that pages and sorts "as ot::ListeCloturees", so the two have to agree on page, skip and sort semantics.

For filters I use the motifContient helper that the implementation already relies on. It escapes quotes and keeps "%" and "_" as wildcards, and the match is an ILIKE anywhere in the column. The postcode is the exception: it is a case-sensitive LIKE prefix, as in the new ihm client list. An empty filter adds no condition. Open orders are those with consignation_datecloture IS NULL. Closed orders use IS NOT NULL, plus a BETWEEN on the period only when neither end EstNulle; one null end drops the period entirely, and I state that in the comment. For closed orders the reference filter also matches the order number and, through an EXISTS on exp.um, any unit number. I pass ClesTri straight into the ORDER BY because it validates its names as identifiers, and I build the ORDER BY clause before any query runs.

ListeCloturees takes nbPage and aSauter: 0 means every row and ignores the skip. It writes nbOT, nbUM and poidsTotal by reference, with the weight in grams. These come from a count query over the same WHERE. If that query does not return exactly one row, it throws ZYLException("Erreur", "La vue doit contenir une ligne.") and leaves the totals untouched. Tests should pin down the following: empty filters add nothing, a half-open period is ignored, totals ignore paging, nbPage 0 returns every row, quotes in filters are escaped, and the exception fires with the totals intact.